When the automatic backup's folder cannot be created, the reason reported is often wrong. A folder the program is not allowed to make shows up as "No such file or directory" rather than "Permission denied". A file standing where a folder should be also needs to be reported correctly. The failure reason is kept for the desktop to show, so it must name the real cause, or the user cannot fix it.

Today CreateDirectoryPath calls QDir().mkpath on the folder, ignores its result, and then checks QFileInfo(folder).isDir(). The errno left behind is whatever the final look at the folder set, typically ENOENT, not what the failing mkdir set. GetErrorText is later fed that errno, so a read-only parent gets reported as a missing path. mkpath does not let me recover the real errno, so I build the path myself. I turn the folder into a clean absolute native path and walk it slash by slash. For each step I stat it and call ::mkdir only on ENOENT.

If a step is not made, I stat it again, because another process may have created it meanwhile. If that stat fails, I restore the saved errno and return false. If the entry exists but is not a directory, I set ENOTDIR. Only the full path succeeding returns true. The tests should pin down three things: ENOTDIR when a file blocks the path, the real mkdir errno for a read-only folder (which may be skipped for root), and that success still works.